A few lines in the output-file test, where a table of target kinds is checked before anything is written, are wrapped differently from how the project's formatter would lay them out. Where a short description string is followed by a checking lambda, the two sit on separate lines even though they fit on one. Likewise, the `if` that starts a reader thread for a named pipe spreads over two lines. This makes the formatting check fail and clutters later reviews with unrelated whitespace. The file should match the formatter's output without any change in behaviour.

The test builds a table of rows. Each row has a name, a lambda that prepares the target under a temporary root, an optional description string or nullptr, and a lambda that checks the target afterwards. In the rows for a new design-named file, a folder and a named pipe, the third and fourth fields are on separate lines. In the loop, the `if (fs::is_fifo(target))` that starts a thread running `contents(target)` has its body on a second line. The formatter probably wants both joined, since each fits within the column limit. That limit is likely around 100, judging by other test files that wrap near that width in the same pass.

I join each description with its check lambda on one line, and pull the reader assignment up onto the `if` line. I don't rearrange the table further or add braces, because either would only bring its own formatter disagreement. The rows whose first lambda spans several lines keep that multi-line layout. Only the trailing pair collapses.

Nothing semantic moves. The expectations are still `EXPECT_FALSE(fs::exists(t))`, `EXPECT_TRUE(fs::is_directory(t))` and `EXPECT_TRUE(fs::is_fifo(t))`, and the pipe reader still starts only for FIFOs before `writeOutputFile` is called. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff on the file, are the check. Other test files get the same formatter pass, such as the include order and wrapped `EXPECT_` streams, but they are independent of this file.